The connection pool's battery-caching members and its identity-fill helper are still named in camelCase (batteryMu, batteryCv, batteryRead, batteryReading, fillDeviceInfo). The rest of the daemon's internal helpers are moving to snake_case. These names should match the project's style so the pool code reads consistently. Behaviour must stay exactly the same.

DeviceConnection keeps its battery cache behind a mutex, a condition variable and two flags. The flags record whether the battery was ever read and whether a request is re-reading it right now. battery_of uses these: a caller finding a read in progress waits on the condition variable and returns whatever that read left. Otherwise it returns the cache unless a re-read is asked for and nothing has been read yet. warmup sets the read flag from the battery task, and it calls fillDeviceInfo for the identity values. These private fields and the free helper follow the older camelCase style, while sibling helpers such as safeFetch and writeJSON are being renamed to snake_case alongside.

I rename only the members the pool owns for its battery locking (batteryMu, batteryCv, batteryRead, batteryReading) and the helper fillDeviceInfo. Fields like batteryInfo, deviceInfo, CachedAt and LastUsed probably touch more callers, so I leave them for now. The comments that name these members need the new spellings too. Every use in the pool's implementation has to follow: warmup, and battery_of's lock, wait, flag checks and notify. I should grep the project for any other reference, tests included. A pure rename needs no new test. The existing pool tests for concurrent battery reads and warm-up should build and pass unchanged.